The drawing-test helpers include a Linux-only GL-driver header and call its free function directly. Test sources therefore cannot build the same way on Windows, or under Wine, without knowing at compile time which system they are on. The tests should ask one platform-neutral interface for these services. The helpers also lack a way to assert that two horizontal strips of the read-back picture are identical, pixel for pixel.

Right now the helper header pulls in "GlDriver.h" and, once openDrawerWindow has a window (SDL_Init succeeds and the drawer initialises), it calls keepGlDriverLoaded() as a free function. That call exists for LeakSanitizer. The trouble is that it binds every drawing test to the POSIX driver code. I am adding a TestPlatform class, and CMake picks its source per system. I will include that header instead and call TestPlatform::keepGlDriverLoaded(). On Linux that simply forwards to ::keepGlDriverLoaded(). On a system without LeakSanitizer, the header says it does nothing. I could wrap the include in #ifdefs instead, but that would spread system checks into each test file, and the class exists so that test sources never need them. The other test files that call keepGlDriverLoaded change the same way.

I also need a helper that checks whether one horizontal strip of the screen repeats another. expectSameStrips walks `rows` rows and the columns from x0 up to but not including x1. It compares the pixel at yA plus the row against the pixel at yB plus the row, using near() with tolerance 0, so any difference fails. I use ASSERT_TRUE rather than EXPECT_TRUE so the first mismatch stops the loop instead of flooding the log. The failure message gives x and the row offset, not the absolute y. The caller must keep both strips inside the screen, because the helper does not check bounds.